The friction loss and the flow results depend on the platform's maths library. Different toolchains can give slightly different last digits for the same inputs. The recalculation and the network solver should produce identical, reproducible numbers on every platform, so that saved results and reference checks stay stable.

Today flowResults builds the specific loss from std::pow of the roughness to 0.25 and of the bore to 5.25, then rounds the result through storedFloat. The network solver computes the same quantity in lossTimesDensity with std::pow. It also locates the saturation-enthalpy peak with std::log and std::exp. These functions are not required to be correctly rounded, so different C libraries can disagree in the last bit. Even one ulp can flip a storedFloat rounding or move a golden-section comparison, which gives visible differences between builds.

I will route pow, log and exp through calc::libm in both places, so the recalc and the solver use one implementation and still match each other. std::sqrt stays as it is, because IEEE requires it to be correctly rounded. The zero-area fallback for the velocity is not affected. A test should pin exact expected values for the specific loss, and check that lossTimesDensity and flowResults agree for the same inputs. Other std::pow, std::log and std::exp calls elsewhere still need a look.